The PESQ conformance test compares our engine against the reference program's scores on 72 reference/degraded pairs. Its tolerances are far looser than what the engine now achieves. Today it allows 0.25 per pair, requires 0.10 on nine pairs in ten, and requires a correlation of 0.98. The locked-in floors are a mean of 0.005 and a largest difference of 0.07. With those figures, a real regression in alignment or scoring could slip through unnoticed. The test should hold the engine to its current close agreement with the reference, and its printed summary should report that agreement precisely.

Right now the test loads each pair and checks the score string against "Error". It checks each pair against the reference score with EXPECT_LE(diff, 0.25) and counts how many pairs fall within 0.10. At the end it requires that count to cover nine pairs in ten and then all pairs, a correlation of at least 0.98, a mean under 0.005 and a worst case under 0.07. Its comment records the older figures of mean 0.002 and largest 0.057. The engine has since moved closer to the reference program, now with a mean around 0.0012, a largest difference around 0.028 and a correlation near 0.99999. The guards are therefore several times too wide to catch a drift.

The "within 0.10" counter no longer says anything useful. Once every pair has to sit within 0.03, it is always full. So I drop the within variable and its two expectations and tighten the per-pair bound to 0.03. That bound serves as both the per-pair check and the goal. The summary checks become worst ≤ 0.03, mean ≤ 0.0013 and correlation ≥ 0.9999. The printf keeps mean and largest, loses the count, and prints correlation with five decimals so the 0.9999 margin is visible. I also rewrite the comment to state the goal (every pair within 0.03, mean at most 0.005, correlation 0.9995) separately from the figures reached, which are the ones the assertions guard.

The margins are thin. The mean floor of 0.0013 sits just above 0.0012, and the worst bound of 0.03 just above 0.028. That is deliberate, because any engine change that loosens agreement should fail here. It does mean the bounds depend on deterministic arithmetic, which is worth keeping in mind on other compilers. The separate alignment test for constant delays probably covers what these pairs do not.